The `info` command misreports files that stop partway through the container header. It still prints a "ciphertext: N bytes" line even when the file ends before the length field. That number was never read from the file, so it is meaningless. The truncation message is chosen from that same number, so it can claim the file is some number of bytes short when really the header itself is cut off. For such files, `info` should say plainly that the file ends inside the header, show no ciphertext length, and exit with failure. The encrypt and decrypt commands should also get their program instance from the CLI's own strings module instead of the shared resource table.

Right now `RunInfo` prints the file, offset, magic and cipher lines, then always prints `header.ciphertextLength`. When the inspection status is `kTruncated`, it compares `end` (offset plus `kHeaderSize` plus the ciphertext length) against the file size. If `end` is larger, it reports how many bytes short the file is; otherwise it says the file ends inside the header. When the file stops before the length field, that field was never read. Both the printed length and `end` then come from whatever the header struct held, so the "bytes short" figure is nonsense. The "inside the header" branch only runs when that unread value happens to make `end` small.

I'll decide the header case from the bytes actually present instead of from the length. `available` is the file size minus the offset. If it is below 12, the length field isn't there. In that case I print the inside-the-header message and return `kExitFailure` before the ciphertext line. The magic and cipher lines still print first, as they do now. Once the length field is present, a truncated container must have `end` larger than the file size. The file already reaches past the offset plus 12, and `end` counts the full `kHeaderSize` plus the ciphertext. So the old else branch can go, and the short-by message is always right. `available` is unsigned. If the offset could ever exceed the file size it would wrap, so I need to check that the inspection rejects that case earlier. It probably does.

Separately, encrypt and decrypt pass `res::ProgramInstance()` to `EncryptContainer` and `DecryptContainer`. I'll switch them to `KvaInstance()` from the CLI's strings header and drop the `res/string_table.h` include. Other callers may need the same switch. Tests should cover a file cut before 12 bytes past the offset: it should get the inside-header message, no ciphertext line, and a failure exit. A file cut after the length field should report the exact shortfall.